The solver tests build levels from text rows ('.' hole, '1'–'3' blocks, 'S' safe, 'T' teleporter, 'W' wormhole) with their own private parser. Other tests need the same notation, so it ends up copied around and can drift apart. There should be one shared row-to-level builder that every test uses. The solver tests should also keep the time limit they rely on today.

Right now `drawn` does the parsing itself. It sizes `cells` as width by height using the first row. It maps each character to `CELL_HOLE`, a block count, `CELL_SAFE`, `CELL_TELEPORTER` or `CELL_WORMHOLE`, and it stores the cells column-major. Then it fills in `start` and `target`. It never sets a time, so it relies on whatever default `tlevel` has. I want one shared helper in a header beside `storedsolutions.h` that takes the rows, a time limit, the start and the target. `drawn` then becomes a thin wrapper, so its many call sites don't change. I pass 60 as the time, on the assumption that this is the default the tests expect. I still need to confirm that against `tlevel`'s default initialiser, or solver results that depend on time could shift.

The shared helper has to keep the exact character mapping. Any unknown character must still become a hole. It must also keep the column-major `cells[x][y]` indexing and the optional target, which defaults to 0,0. A quick test should build a small mixed grid and check several cells and the start and target. The existing solver tests, unchanged, serve as the regression check.